The image data request and response handlers still call the old AC-prefixed liveness refresh helper. The project is moving shared CAPWAP helpers under a common namespace and naming scheme. Bring these handlers in line so the old name can be retired without breaking the image-transfer path.

Both CW_AC_ImgDataReqHandler and CW_AC_ImgDataRespHandler first null-check wtp and rcv, then call CW_AC_RefreshLiveness(wtp) before decoding. The refresh keeps the WTP from timing out while an image transfer runs, so it has to stay in the same place in each handler. Only the name changes, to capwap::RefreshLiveness. The same move is going on elsewhere, for example CW_BUG becoming CAPWAP_BUG in the IPC route installer. I could keep a forwarding wrapper under the old name, but that would leave two spellings in use. Renaming the call sites directly is cleaner.

Before that, I still need to confirm that capwap::RefreshLiveness is declared in a header this file already includes. I also need to check that its semantics match the old helper. I should grep for any other callers of CW_AC_RefreshLiveness, because they must switch too before the old symbol is removed. A test should show that receiving an image data request or response still updates the WTP's liveness, even when decoding fails and the request is refused.